When the presentation server program fails to start, the user only sees "server not installed", and nothing records why it failed. Whatever the program itself reported, such as an exit status or its last words on stderr, is lost. The reason should go into the application log, written once per insert run even though several phases of the run meet the same failure, so that support can diagnose broken office setups.

Today the insert test for a failed connection checks what the user sees and which server calls are made, but not the log. The connect attempt is replaced with the "not installed" message, the later presentation and slide phases each try to connect again, and the beep count is checked. InsertSlides catches every exception from Connect and discards it. The server's own explanation never reaches the log, because a plain tam::Error carries only the user-facing text. I want the fake server to throw a start error that also carries a detail string, and I want InsertSlides to log the message plus the detail the first time any phase sees that kind of failure. A per-run flag is simpler than changing how phases retry, and the retry behaviour the test already pins stays untouched.

The test extends FailedConnectionIsReportedAndEveryLaterPhaseTriesAgain. It sets start_detail to a Japanese "Fatal Error" line next to fail_connect, then reads tamarind2.log from the test folder. It asserts that the log has exactly one newline, which is counted with std::count and so needs <algorithm>. It also asserts that the log contains ":<message>: <detail>\r\n", which fixes both the colon-space join and the CRLF ending. The connection phase and the presentation phase both meet the failure, so the single line proves the deduplication. The existing call list, beep and trash checks stay as they are.